The two sales screens and the ticket-payment panel each carry their own copies of small widget helpers: naming a widget, making a button that Enter presses, turning a colour into a stylesheet, painting a background. The sales window also builds the floating horse panel inline, with its 16 rows held as loose members. The "print again until it works or the clerk says no" loop is written out twice, once for tickets and once for payment receipts. I want each of these to live in one shared place, so a fix lands everywhere at once, with no visible change in how the screens look or behave.

Right now the sales window file defines `cssColor`, `fondoColor` and `botonVenta`, and also has a private `nombrar`. The payment panel keeps its own `nombrar` and `boton`, so there are two button makers that do the same thing under different names. The horse panel is assembled inside the `VentanaVenta` constructor. It has a frame, the race label, the close glyph `Image1`, three column headings, sixteen rows of number, horse and price fields, and a total field. `mostrarPanel`, `Limpiar_Dinamicas`, `boton_pantallacliente_Click` and the event filter all reach into those members directly.

I want one shared set of helpers that every window uses: `boton`, `css` and `fondo`, with `nombrar` still available to the sales window, probably from the same shared header. I'll lift the horse panel into its own widget, `Frame_Caballos`. It owns its rows and offers a few verbs: `limpiar`, `mostrar` for a `PanelCaballos`, and `prepararJuego` for the per-game heading and total visibility. It emits `cerrar` when the ✕ is clicked. I could just move the members into a struct, but the window would still poke at sixteen-element arrays. A widget with a small interface removes that, and the `Image1` branch leaves the window's `eventFilter` in favour of a signal wired to `Image1_Click`. The reprint loop gets the same treatment with `ofrecerImprimirDeNuevo`. It takes the dialogs, the first question, the title, the follow-up question, a print action and a failure hook. That way the ticket path keeps `fallaSilenciosa` and the receipt path keeps `registrarFalla`.

The trap is the text colour default. `fondoColor` defaults to white, but most callers pass "black" explicitly. I'll make black the default of `fondo` and spell out white where the old code relied on the default: the game title `Label1_0`, `Frame1` in `ReinicioServer`, and `Label_estado`. If I miss one, it silently turns dark-on-dark. Every caller of the old names has to move too, including `Form_VentaOperador` with `Command5`, `Command8`, `boton_reimprimir`, its button colouring and its focus highlighting. Their declarations come out of the window header. That header now includes the panel and shared-helper headers, and `Frame_Valores` becomes a `Frame_Caballos *`.

Behaviour in the panel must carry over exactly. `mostrar` sets the race text, clears, fills `filas` rows, forces black on the price fields, and writes the total only when one is present. `limpiar` clears horse names and values but leaves the row numbers. For game 3, `prepararJuego` shows "PUESTO" and hides the total; for other games it shows "PRECIO" and shows the total. The click handler calls it both before and after refreshing, as the old code touched the total's visibility twice. Calling the full method again costs nothing. The panel should keep the same object names (`Label_Carrera`, `Text_Caballo_%1` and the rest) in case anything looks widgets up by name. That still needs a check.

For the retry loop, the first question must be the caller's own. After a failure it switches to the "NO SE PUDO IMPRIMIR…" text for the ticket number or receipt code. A success returns right away, and a "no" ends it. `pregunta` is taken by value and moved in, so the callers' signatures stay as they are.

Tests should pin these down. The retry helper must make no print attempt when the first answer is no. It must call the failure hook and ask the follow-up question after a throw, and stop after one successful print. `fondo` without a colour argument must yield black text. The panel must fill and clear rows, and toggle the heading and total for game 3 against the others. Its close signal must hide it through `Image1_Click`.